Running an exporter's query keeps every row of the result in memory as one full value object per cell. A month's ledger gives tens of thousands of rows, so the result alone takes far more memory than it should. The exporter should hold the same rows in much less memory. Walking the rows, reading columns by name and getting the row count, position and end-of-data state should behave exactly as they do now, and the entity filter should still apply. The run's observer should also be told each query and its parameters before they go to the database.

Right now `ExportRun::SQL` opens a cursor, copies the column list, and appends each row that passes the entity filter into one flat `std::vector<Value>`, row-major. At the end it hands the columns, the cells and the row count to `CdsGeral.assign`. `FieldByName` then indexes `cells_[pos_ * columns_.size() + index]`. Every cell is a full `Value`, which is a variant that can hold a `std::string`. So each small integer or date costs the size of the largest alternative, and text costs a string header plus its own allocation. While the vector grows by reallocation, the old buffer and the new one exist side by side. For a month's ledger that adds up fast.

I can't just stream rows from the cursor to the writer. The transaction commits before the exporter walks `CdsGeral` with `First`/`Next`, and it reads `RecordCount` up front for progress, so the rows have to be held. What can change is how each row is stored. I'll give `QueryResult` `reset(columns)` and `append(row)` in place of `assign`, and have `ExportRun::SQL` append each row as it arrives. Each row is encoded compactly into a scratch string: the variant index as one byte, then the payload. Integers, decimal units and scale, and the date and time fields go in as zigzag varints. A double goes in as its raw bytes. Text goes in as a length and its bytes. The encoded row is then copied into 64 KiB blocks, and a row larger than that gets a block of its own. `rows_` keeps a pointer to the start of each row. That gives one allocation per block instead of one per text cell, and no oversized cells. The index byte depends on the order of the variant's alternatives, so a `static_assert` pins indices 1 to 7 to the types the encoder expects. Anything else, presumably the null alternative at 0, writes only the index byte and decodes through the default case to `Value()`.

Reading decodes lazily. `current()` decodes the row at `pos_` into a mutable `current_` only when `decoded_` differs, so reading several fields of one row decodes it once. As a result, the reference `FieldByName` returns stays valid only until the row changes, and the header comment has to say so. `FieldByName` already checks `Eof()` before touching the row, and `lastFieldValue` does too, so `current()` never reads past the end.

Edge cases. A row whose value count differs from the column count throws `std::logic_error` rather than corrupting the encoding. If fetching or committing throws partway, `CdsGeral` is cleared and the exception rethrown, so no half-filled result survives. `reset` releases the blocks, shrinks `rows_`, and sets `decoded_` and `lastField_` back to `SIZE_MAX`. `clear` becomes `reset({})`. Date and time fields decode through a narrowing to `int`, which matches their field types. The EMPRESA column lookup now reads `cursor.columns()` by reference instead of keeping a copy.

Beyond this file, the header changes its private members and public interface. Any other caller of `assign` needs a look and has to move to `reset`/`append`. I'm also adding a `queryOpened(sql, params)` hook to `RunObserver`, with an empty default, and calling it just before the transaction opens. I'm adding `bytesHeld()` so the memory can be measured: the block bytes plus the capacity of `rows_`.

Tests should round-trip every alternative through append and read: negative and extreme integers, decimals with scale, doubles, dates, times, timestamps, empty text and text longer than a block, and null. They should check that `RecordCount`, `Eof`, `RecNo` and `Next` behave across block boundaries, and that a wrong-width row throws. They should confirm that `SQL` leaves `CdsGeral` empty after a failure and still filters by entity. Finally, `bytesHeld` should stay well below what one `Value` per cell would need.